Game files are opened by path, and that path can lead somewhere that is not a game file at all: a FIFO, a device such as /dev/zero, a socket, a folder, or a symlink (or a "../" path) that ends up outside the game folder. Any of these should be refused before the game reads from it, and the refusal should say in a few words what the path actually is, such as a folder, a FIFO, a device, or outside the game folder. Then a player or modder can see why a file was not loaded instead of getting a hang or a vague failure.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block, and it reads only regular files. Per the existing test, a FIFO currently comes back with EACCES. Nothing checks where the path leads once links are followed, and no caller gets a readable reason. I want one opener, `OpenGameFile`, that every game-file read goes through, with `GameFileRefusal` as a thin wrapper that opens, closes and returns the reason. That wrapper gives tests and callers the same verdict without keeping a descriptor.

When a game folder is given, I resolve both the file and the folder with `realpath` before opening anything. Opening a device may already have an effect, so checking after the open is too late. The containment test compares against the folder plus a trailing "/". That way a sibling folder whose name shares a prefix does not count as inside. Equality and a folder of "/" are handled separately. After resolving, a `stat` sorts the path by kind. The mapping into words and errno lives in one place: EISDIR for folders and EINVAL for everything else that is not a regular file. That changes the FIFO errno in the whole-file test from EACCES to EINVAL, so that expectation has to move with it.

Between the `stat` and the `open`, the file could be swapped for a FIFO. So I still open non-blocking and add `O_NOCTTY`, re-check with `fstat`, and only then clear `O_NONBLOCK` so later reads block as normal. A missing file yields strerror's text, and `ReadWholeFile` should treat that as an ordinary answer rather than worth a log line. The rest of `ReadWholeFile` and any other openers of game data probably need a look so they use the new path.

The test should pin down several cases. A plain file, a relative symlink to a file inside the folder, and a "sub/../" path all open. An escape via "../" into the other temp folder, an absolute path outside, a symlink to a file outside, and a symlink to /dev/zero all report "lies outside the game folder". The FIFO, the subfolder and a missing file each get their own reason. Without a folder, /dev/null reports as a device, while a regular file anywhere opens.